The benchmark source for the label-volume code does not match the project's formatting style. The `continue_leaf` line in `small_leaves` runs past the column limit, and the `BENCHMARK` registrations for `BM_InitWithTemporalLinks`, `BM_AbsorbOneAtATime` and `BM_PairwiseRounds` put most of their chained calls on one long line and wrap only `->Iterations(1)`. The file should look the way the project formatter would leave it, with no change in behaviour. Then a format check passes, and later edits to this file do not bring unrelated whitespace churn into review.

Today `small_leaves` computes `continue_leaf` in a single statement: a condition on `v % x_size` combined with a draw from the seeded `std::mt19937`. Written on one line, it goes past the column limit the rest of the file seems to follow. Each of the three benchmark registrations chains `Arg` calls and `Unit(benchmark::kMillisecond)` on the `BENCHMARK(...)` line and puts only `->Iterations(1)` on the next line. That is a half-wrapped shape, and a formatter would probably not produce it. When a chain no longer fits on one line, the formatter style puts one call per line.

The fix is pure layout. I break `continue_leaf` after the `=` and indent the whole expression on a continuation line. I split each registration so that every chained call, from each `->Arg` through `->Unit` to `->Iterations(1)`, sits on its own indented line. I considered merging the chains back onto one line, but they would still exceed the limit, so one call per line is the stable result.

The main edge case is the `&&` in `continue_leaf`. It must stay short-circuiting in the same order, because `generator()` should only advance when `v` is not at the start of a row. Reordering the operands would change the random sequence and the labels the benchmarks produce. I keep the expression token for token identical. The argument lists also stay 5/10/20, 2048/4096/8192 and 5/10/20, with the same unit and iteration count. No other code needs to change, though the formatter config probably deserves a look to confirm this is the style it expects. No new test is needed. The benchmarks should build and register the same cases with the same counters as before, and a formatter dry run on the file should report nothing.